If a calcFields handler throws while a dataset is computing calculated values for another row, the dataset stays stuck reading that row. Afterwards, field access on the current record returns the wrong row's data. A failed calculation should leave the dataset reading its current record as before.

Right now calculatedValue saves m_calcRow and m_calcTarget in locals. It points them at the row being calculated and at a local vector, emits calcFields, and only then copies the saved values back. If a connected handler throws, for example a DbError, the restore never runs. m_calcRow keeps the other row and m_calcTarget keeps a pointer to a vector that has already been destroyed. Later field reads probably follow those members, so they return the wrong row's data or touch freed memory. Wrapping the emit in try/catch and rethrowing would also work, but a small local struct whose destructor writes back the saved row and target covers every exit path with less code. Because the method is const, that struct has to hold a const Dataset pointer, which probably means both members are mutable. The cache insert still happens only on the normal path, so a failed calculation caches nothing.

The test connects a handler that throws and moves to the first record. It checks that valueAt on another row throws DbError, then disconnects the handler. It then pins recNo() back at 1 and expects the Name field to read the first record's value. Before that, the test cancels the earlier append so the row state is clean.